The Qt message handler that was in place before ours is kept in a writable pointer at namespace scope. I want that state held behind a single accessor and initialized on first use. Which browser messages are dropped and which are passed on must stay exactly as it is.

Today `PrepareProcess` appends `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS` when no log level is set. In the enclosing block, whether or not a log level is set, it installs `QuietBrowserMessages`. The handler returned by `qInstallMessageHandler` goes into the namespace-scope `previousHandler`. `QuietBrowserMessages` drops text that starts with one of its notices and forwards everything else to `previousHandler` if that is non-null.

A plain pointer initialized to nullptr is probably constant-initialized, so I don't expect a live ordering bug. The point is to stop exposing a mutable global and to be certain it is ready on first use. I'll put a function-local static behind an accessor that returns a reference, so `PrepareProcess` can assign through it. I'm not moving it to a class static, because that is still a global with the same exposure. An atomic would be heavier than needed: the value is written once during setup, just after the handler is in place.

In the handler I'll read the accessor once into a local and call that local. That keeps the null check and the call on the same value, and a null previous handler still means the message is silently dropped. No other code should need to change.

A test should pin down three things. A matching notice is swallowed. Any other message reaches the handler that was installed earlier. With no earlier handler, nothing crashes.